Looking up a single member in a large GCE archive is slow. Every lookup walks all entry names one at a time, and callers that fetch many members repeat that walk for each one. Lookups should be fast on big archives. Case-insensitive and exact-case matching must keep their current meaning, including when two names differ only in case.

Right now findRecord normalises '/' to '\' in the wanted name. It then loops over every index from 0 to count(), building each entry name and comparing it either with spiSameName or with plain equality. That makes every lookup linear in the archive size. I plan to keep a per-unit hash map on TGceUnit that goes from a folded name to the first index with that name. It gets built lazily on the first lookup. Folding lowercases ASCII letters but skips Shift-JIS trail bytes, and maps '/' to '\', the same way spiSameName compares. I need that as a standalone function declared next to spiSameName. The map has to be cleared wherever a unit's archive changes: when a failed archive is reopened, and when the least recently used unit is recycled.

Exact-case lookup is the tricky case. The map holds only the first entry of each folded name. If that entry is not an exact match, I scan forward from it for an exact one. A test should cover two entries that differ only in case. Any case with SPI_IGNORE_CASE should find the first. An exact name should find its own entry. A mixed case that matches neither should fail without the flag.